The `init()` registrations in this file have drifted from the project's formatter style. Continuation arguments in the `Dv::declare` / `Dv::Decl` calls sit at the wrong column, and one nested type expression runs very long. The registration code should be reformatted to match the formatter's output so diffs stay clean. Nothing else about it should change.

In `init()` the `ca_ptr` alias and the `t_poly` decl are declared with continuation lines that sit a couple of columns short. The fourth argument to `Dv::alias_decl` does not line up under its first argument. The `Dv::Decl d{...}` initializer fields are one column off from the opening brace. The `ops` entry also nests `list` → `ca_ptr` → `Db_op.t_poly` on a single very long line. A formatting pass would rewrite all of this, so I want the code to already match that output.

I'll realign the continuations under their opening delimiters. I'll also break the innermost `Dv::tcstor("Db_op.t_poly", ...)` argument list onto its own line. The alternative is to pull the nested tcstor into a named local. I'm not doing that, because the other registrations in the related files stay inline too. This is whitespace only. Type names, parameter lists, the `false` flag and the order of the `Dv::declare` calls all stay identical. The related registrations for Cname and the ca_store Key get the same kind of rewrap. A test only needs to confirm that the build and existing derive-registration tests behave the same as before.